When an automation client has hidden the terminal window, receiving several files still shows the first file's save dialog. But the follow-up question about where the remaining files go gets answered unseen, and they are dropped. The person should be asked this question, and no file should be lost.

In `PlaceReceivedFiles`, after the first file is saved, `AfxMessageBox` asks whether the rest go into the same folder, using plain `MB_YESNOCANCEL`. Cancel removes the remaining temporary files through `RemoveQuietly`. The app's automation path answers plain boxes without showing them while user control is off. Probably a box with no icon counts as plain, so this question gets an answer nobody gave and the files are gone. I could special-case file transfer in the automation handling. But that handling probably already leaves a box carrying an icon to the person, so marking this one `MB_ICONQUESTION` is the narrow fix, and it also suits a yes/no/cancel question.

A unit test should clear user control with `AfxOleSetUserCtrl(FALSE)` and feed three files. It should answer the save dialog and the box, then check that the box text mentions "More than one file" and that all three files land in the chosen folder. A real-window test can hide the session through qrtautoctl, which means `RunAutomationClient` has to move into the shared testing helpers.